The canvas writes its real numbers through a separate short path for four decimal places, which the tests and the fuzzer have to cross-check against the general formatter. This duplicates logic and adds risk. Have the canvas use the general formatter at its fixed precision.

Today the test helper Formatted runs FormatReal. When Decimals is 4 it also runs FormatReal4 into a freshly '#'-filled buffer. If the two strings differ, it returns a combined message naming both. The fuzzer also sends four places through FormatReal4, and TLine::Put(double) calls FormatReal4 directly. That means two formatters must agree on every double, NaNs, infinities and subnormals included. The only reason for the second one is the canvas's fixed four places. I want a single path: TLine::Put passes TSvgCanvas::GetMaxDecimalPlaces() to FormatReal. For that to be usable without an instance, GetMaxDecimalPlaces becomes a static constexpr.

Once FormatReal4 is no longer called, the agreement check in Formatted has nothing to compare. I reduce the helper to a FormatReal call into the '#'-filled buffer, returning exactly Length bytes. The fill stays, so bytes past the length still cannot leak into the result. The fuzzer likewise calls FormatReal for every Decimals value, and its header comment loses the mention of the short path. Whether FormatReal4 still exists, or has other callers, needs a check. Tests should keep pinning exact four-place output for edge values so canvas output stays identical.